A pass keeps the prepared form of each command that runs a second time, and what it keeps counts against the run's memory bound. Today there is no cap on what is kept. An algorithm with a huge loop body can use up the memory bound on kept commands alone and end with a memory error, even though the plain literal reading would run it in modest memory. Keeping should stop at a reasonable share of the bound. Past that share, commands should be read anew each time, so large programs still run.

Right now FindKept marks a command as met on its first visit and prepares it on its second. MeterPrepared then adds the prepared bytes to FMemory.Used and ends the pass once the bound is over. Nothing limits how much of the bound the kept program can take. A big enough loop body fills the bound with prepared commands and leaves no room for values. The literal pass keeps nothing and would have finished.

I want a budget for the kept program that depends on the text size and the bound. It should be 16 MiB or 16 bytes per byte of text, whichever is larger, and never more than half of `limit`, so the values keep the rest. I'll add a running FKeptBytes total, add to it in MeterPrepared, and reset it in ClearPrepared along with the other per-pass state. In FindKept the check goes only on the path for commands not yet kept: once FKeptBytes reaches the budget I return nullptr, and the caller probably falls back to reading the command literally. Commands already kept keep their slots and still get reused. I'm choosing to stop keeping rather than evict, because evicting would churn and make the memory accounting harder. The kept bytes still count against the bound, so the worst case is about half the bound plus what the literal run uses.

The check pass's ordered command list and tree should use the same budget, so KeptBudget needs to be a shared free function declared in the header. A test should run a large loop under a tight bound and confirm it completes instead of raising a memory error. A second test should check that a fresh pass starts keeping commands again.